The racing-saves and shared-backup-name tests each pick the fake disk through their own copy of the same small helper, and that helper only hands out case-blind file operations for the "case-blind, inode per spelling" disk. Rows labelled plain case-blind therefore run on a disk that respects case, so they do not test what their names promise. Every disk kind other than case-sensitive should really run on a case-blind disk, and both tests should choose the disk the same way so they cannot drift apart again.

Today racingSaves and sharedBackupName each build a lambda, opsOnDisk, that returns a CaseBlindOps over the local caseBlindDisk only when disk equals CaseBlindInodePerSpelling. In every other case it returns a plain FailingOps. The Disk enum has three values, CaseSensitive, CaseBlind and CaseBlindInodePerSpelling, so the CaseBlind rows quietly run against ordinary case-respecting operations. Any bug that shows up only when two spellings name one file would go unnoticed in those rows. Because the lambda is duplicated, fixing only one copy would leave the other test still wrong.

I want one free function near the Disk enum, taking the disk value and a CaseBlindDisk reference. It returns FailingOps for CaseSensitive and CaseBlindOps for anything else. Testing for the one case-sensitive value, rather than listing the blind ones, means a new blind variant added to the enum later gets blind ops by default. It returns std::unique_ptr<FailingOps>, as the lambdas did, so the failAlways setup in racingSaves keeps working unchanged. Both saves in each test must share the same caseBlindDisk, which is why it is passed by reference and not created inside the function.

One thing needs a look. Both tests construct the CaseBlindDisk with true whatever the row. If that flag controls whether each spelling gets its own inode, the CaseBlind rows may need false, so that they differ from the CaseBlindInodePerSpelling rows. The CaseBlind rows may also begin to fail once they really run case-blind. That would be a real finding, not noise, and I should check their expected outcomes in the _data functions.